Today the sound fetcher fetches once and then waits for the next request. If a cached file or the whole cache folder disappears, or a file a run is about to play is damaged, nothing notices until something asks again. The room should notice lost files on its own and fetch them again. It should also confirm that a run's files are whole right before they play.

Right now the worker in SoundFetcher sleeps with its deadline at time_point::max() after every round. It only wakes when woken or stopped. The cache also remembers each SHA-256 it has verified, so holds() afterwards only compares sizes. A folder deleted under the room therefore goes unnoticed, and so does a file damaged after its first check.

I'll add a checkMs to Room, with a default of 5'000. The worker then wakes at that interval. When nothing asked for a round, no failure is being reported and SoundCache::stillHolds finds every kept file present at its size, the worker does nothing more and does not open a ServerLink. Otherwise it runs a full round. That is why the fetcher needs m_kept: the thread fills it at the end of each round with the held files that are present. Running full rounds on a timer would hit the server for nothing.

For the first files of a run, I'll call doubt() to clear their verified hash, so holds() reads them through again. A test should show three things. A deleted file or folder is fetched again without a request. A quiet check makes no server contact. A corrupted first file is fetched anew.